When the database is loaded with several tasks sharing one identifier, the duplicates get fresh identifiers and the table is rewritten. If that rewrite fails, the repair is lost. The file still holds the repeated rows, and later journaled changes to a renamed task name an identifier the file does not have. A failed write should still leave a recoverable state that keeps the repair and those later changes.

In LoadDatabase, after duplicate UIDs are resolved, I rebuild the table row by row. A row whose TaskUID still matches its task is copied as is. A row whose task was renamed is replaced with RowOf(task). Then I call WriteTable(u"DB Create all task uid"_s, false). The repair exists only in memory and in that one write. If the write fails, the file keeps the old duplicate rows. Any later change is journaled against a new UID, and replay then finds no such row, or finds the old UID still repeated. The fix is to give WriteTable journal records to keep if the whole write fails, so the repair sits in the journal ahead of any change that names a new identifier. WriteTable needs a new parameter for this, and it probably has to prepend these records on failure. Both need checking.

While rebuilding, I collect each UID that was displaced by a rename. A deletion record removes every row with a given UID, including the copy the surviving task keeps. So for each kept row whose UID is in that set, I write a Deletion and then a Change that restores the row. Every renamed row, meaning its UID differs from table_ at the same position, gets a Change with the whole row. A test should force WriteTable to fail on a database with duplicates, then change a renamed task, reload, and check that each UID appears once and that the change was applied.